The look-up window builds its whole list up front. It copies every row of the query into the grid before the window can be used, so large look-up lists are slow to open and use a lot of memory. The list should show rows as they are fetched, starting with the first batch. Reading the chosen row's fields by name after acceptance must keep working as before.

Today the look-up form owns a QStandardItemModel. It also keeps m_fieldNames, the fields of Q_Data in order. I take it the model is filled by copying every record of Q_Data into items. FieldText then reads the current grid row by matching a name against m_fieldNames, ignoring case. That copying is the cost: the form cannot be used until every row has been read and turned into items. The grid should instead sit directly on the query, through a list model that fetches rows in batches as the view asks for them. A model over the query (TListModel) does that, and the grid's current row then maps to Q_Data's current record.

With the query as the data source, FieldText can read the current record's field by name from Q_Data itself. That makes m_fieldNames redundant, so it goes. The header comment has to say the chosen row is Q_Data's current record. RowCount now means the rows fetched so far, the first batch at least, not the total. Callers that use it as a total still need a look. The form's source file has to build the new model and keep the query's current record in step with the grid's selection. The edge cases are no records, an unknown field name (both still give an empty string), and a filter change that reopens the query and resets the model. A test should pin down that FieldText after choosing a row beyond the first batch returns that row's values, ignoring the case of the field name.